The calendar window's UI tests have grown slow and repeat each other. Several cases drive the same path twice: both week starts, three delete variants, and a full close-and-reopen just to check settings. Other cases check details that add little. The suite should keep what only these tests can catch and drop the rest. That means month cells and marks, navigation, the week page under a non-default week start, a repeating event deleted when the save fails, and the refresh order of the commands. The goal is a shorter, clearer suite that runs faster.

Right now the calendar test file covers a lot. It checks the marked days in both `Cal` and `DayCal`, then clears them with Ctrl+V. It runs the week-start case twice, once with Monday and once after toggling `StartWeek` in the option dialog. `DeleteAcrossWindows` is a three-row table (Ok, Cancel, and Ok with a failing save). Each row saves the list, fakes the other windows and asserts the refresh `Order`, the question count, three lists and the notice text. The double-click test records the editor's start date. Finally, `SettingsWrittenOnClose` closes the window through the File menu, reads `kCalWrap` back and reopens it to check the view and size. Each of these costs time and setup. Much of it probably duplicates checks in the window-state and settings tests, but I want to confirm that before relying on it.

I'll cut down to the cases where a regression would hurt most. For the week start, the Sunday pass is the one worth keeping. It goes through the option dialog, moves the first column to "Sun" and changes the status panel to `WeekOfYear(0, sun)`. It also still shows that `WeekDay(1)` and the week page row count hold. The Monday pass only repeats the default. I'll register the `WhenUp<TOptionDlg>` handler before the input and send "Alt+W OptionBtn" in one step.

For delete, the failing save is the interesting path. The event must disappear from every calendar list even though writing fails. Drawing the cells afterwards with `grab()` would read a freed event if one were still held, so I'll keep that call and explain it in a comment. Cancel stays as the counter-case. The plain Ok case and its refresh order go. The commands test already asserts `Order` for add, acknowledge and row changes, so this test no longer needs `FakeOtherWindows` or `SaveEvents`. I'll point the file name at a missing folder from the start and loop over `anCancel` and `anOk`, calling `init()` each time.

To keep the assertions compact, I'll add the day-12 cell size and the due-list row count together and compare the sum against twice the number of events left. I'll also expect exactly one notice when the event is gone and none when Cancel keeps it. That assumes the failed save is the only notice raised on that path, and the reset in `init()` has to clear `Env.Notices` between rounds. I should check both before depending on the count. Dropping the week-page model check here is acceptable, since the week-start test still reads `WeekPage->Model`.

With the settings test gone, the `Menu` helper has no callers. Nothing else in the file needs the `store/DataFile.h` and `store/SettingsSchema.h` includes, or `QCheckBox` and `QListView`, so I'll remove all of them. The opening comment should stop promising that the file covers settings written on close. The double-click case loses its `start` capture. Its cell showing "Car service" on day 20 and the order "main add", "main status", "due" still cover the behaviour that matters.

In the end, the tests should pin down a few things. Marks move with Ctrl+N. A Sunday week start changes the header and the week number but not the mapped week day. A repeating event deleted with a failing save leaves no cell or due row, raises one notice and draws without error. Cancel leaves both the cell and the due row in place. The command refresh order stays exactly as listed. The main-window, due-list and editor tests are being trimmed in the same spirit, so I'll keep the comments in each file honest about what they still cover.